There is no way to reach a debug window from the running program. A hidden debug window should open from a gesture on the about page and show at most one copy at a time. It must also be torn down cleanly before the core services it inspects go away on shutdown.

Today the Host holds the shared services: the GUI manager, the undo manager, the look and feel and the step sequencer's links. Nothing in it owns any diagnostic window. The view side now has a virtual openDebugWindow hook for the about page's gesture. That hook needs something in the core to call, and the window it opens has to live somewhere with a clear lifetime. I'm putting a std::unique_ptr<DebugWindow> in Host and forward-declaring DebugWindow in the header so the GUI header stays out of it. The pointer is null while the window is closed. openDebugWindow returns early when the window already exists, so a repeated gesture doesn't stack windows. getDebugWindow lets callers check for it.

Ownership by Host, rather than a free-floating window that deletes itself, lets the destructor reset the window before the managers it reads are released. That ordering is the edge case a test should pin down: destroy Host with the window open and nothing may crash. Closing the window probably has to reset the pointer, and I still need to check that.